The launcher caches each package as chunks fetched from the channel and then joins them into a full zip before installing. That joined copy doubles the disk space a package takes. When a package cannot be opened, for example because a cached chunk has the right size but the wrong bytes, nothing clears the damaged copy, so the next run may stall the same way. Installs should read packages straight from their cached chunks. If one package cannot be opened, the run should fail with a clear message and drop only that package's chunks. The next run then fetches that package alone and keeps the chunks of the packages that were fine.

Today `run_package_download` builds the zip path under the cache and returns it through `zipPathOut` as an int. If a zip of the entry's byte count already sits there, it is used as it is. Otherwise the chunks are fetched into files named by digest or index, and these files stay for a later rebuild. A chunk file whose size equals `chunk.bytes` counts as cached and is not fetched again. Only chunks that arrive over the wire have their sha256 checked. A cached chunk with the right length but foreign bytes therefore passes straight through, and the damage only shows once the zip reader tries to open the package.

I want the download step to return the package as its ordered chunk files, each with its byte count, and the installer to read those parts in place. Then no joined zip is ever written. A zip left by an older launcher should still be used: it simply becomes a single part. The signature is also getting long, so I'm grouping the request, the progress and the error buffer into small structs. The local `fail` helper gives way to the error buffer's own fail, and the return type becomes a plain bool. The install path and the package cache tests have to follow. One cache test should read the parts back one after another and check there are exactly three files in the cache. One install test should feed packages cut into chunks of an odd size to every thread count and expect the same tree and progress order as the whole zips.

For recovery, I could hash every cached chunk on each run. But that reads the whole cache every time, just to catch something rare. Clearing the whole cache on any failure is simpler, but it throws away good packages too. So I'd rather rely on the open failure itself. When the reader cannot open a package, the run reports `无法打开安装包 <zip name> (` with the reason and exits with code 2. It then removes the cached files that belong to that package, the ones starting `simple-win-x64-` here, and leaves the `simple-shared-` ones alone.

The end-to-end test should pin this down exactly. It publishes one release, reads the channel pointer, and plants a chunk of the right size filled with other bytes under the digest name of the platform package's last chunk. The last chunk holds the zip's end record, so opening the package fails rather than some later entry. The first run must fail with the message above and leave no `Client.exe`. It must also leave no platform chunk files and at least one shared chunk file.

The second run must install the release. Then I count successful GETs per chunk in the nginx access log. The planted chunk is served once, and every other platform chunk twice, since they were fetched in both runs. Each shared chunk is served once. The access log can lag behind the process exit, so the test polls until the last chunk shows up, for up to 100 rounds of 50 ms. Once that request is logged, every other request from the run has been logged too. The test assumes the last platform chunk carries a sha256. A chunk without one would be cached under an index name instead.